The lane-wise clamp (clampTo applied to each lane, NaN giving lo) is written twice: once in this file, once in the filter's anonymous namespace. Both copies carry the same SSE path and the same portable fallback. Any fix or tuning has to be made twice, and the copies can drift apart. There should be one shared definition that both places use.

Right now this file defines clampLanes(BlockLanes, BlockLanes, BlockLanes). With SSE it calls _mm_max_ps(_mm_min_ps(hi, v), lo). Without SSE it uses two vector selects, so a NaN in v becomes lo. A scalar-bound overload splats lo and hi and calls the vector version. The filter file has a near-identical scalar-bound copy. I'm moving the body into controlmath as clampLanes over FourLanes, a 16-byte vector of four floats. Here a using-declaration brings it in, so the existing splat overload keeps resolving to it. The filter's wrapper forwards to it.

This only works if BlockLanes is the same type as FourLanes, or at least the same vector_size(16) float type. I still need to check that, or overload resolution and the SSE intrinsics will fail. The operand order matters too. min with hi first and max with lo last is what makes NaN pick lo. A test should pin this down on both paths: NaN gives lo, values below lo and above hi are clamped, and in-range values pass through unchanged.